The flight-log report goes wrong when the capture clock steps during a recording. The duration is taken from the earliest and latest timestamps, so a clock stepped back or jumped forward stretches or shrinks it. The "+N s" offsets on gaps, uploads, extremes, the last position and every CSV row can read negative or jump. The duration text can also read "60.0 s" in the seconds place. I want durations and offsets to follow the flight in record order. The report should say how long the link was up and list the clock steps, so that times of day can be trusted or doubted.

Today the report takes every relative time from the wall clock. Each offset is `secondsSince(log.startMicros, x.timeMicros)`, and `log.startMicros`/`endMicros` are the minimum and maximum capture timestamps over all records. The duration line calls `lengthText(log.endMicros - log.startMicros)`. If the clock steps back mid-capture, that span counts time that never passed, and offsets for records after the step come out smaller than those before it or below zero. A step forward pads the duration the same way. The CSV's first column has the same flaw, so anything plotting it sees time run backward.

The reader now places every record on a flight timeline in record order. Each line and upload carries a `flightMicros` next to its clock `timeMicros`. The summary carries `durationMicros` and `linkUpMicros`, and each gap holds both its flight start and its clock time. So the report should take every offset from the flight time, as `secondsSince(0, flightMicros)`, and keep the clock time only for the time-of-day column. That means `writeUpload` and `writeAt` no longer need the `FlightLog` at all, and both shed that parameter. The start and end lines still print the clock readings, which is honest: after a step the end may read earlier than the start. To explain that, I'll list the steps right after the duration and link-up lines. The line shows how many went back and how many went forward by more than a day. Under it comes one line per step, with its flight offset, its direction and its size. When there were no steps it says "none". A "link up" line beside the duration shows how much of the flight actually had telemetry.

`lengthText` also has its own defect. It splits the whole seconds first and then prints the remainder with `%04.1f`. A remainder of 59.96 s therefore rounds to "60.0" while the minutes don't carry. I could patch that by nudging the double, but the clean fix is to work in integers. I clamp negatives to zero, round the microseconds to tenths once with `+ 50000` then `/ 100000`, and derive hours, minutes, seconds and the tenth digit from that single count. No part can then read 60, and the parenthesised total agrees with the split. The buffer grows to 96 bytes, since `%lld` fields on large values can run long.

I'll rename it `durationText` and move it out of the anonymous namespace so a test can call it directly. That needs a matching declaration in the header, which I'll have to add. The surrounding helpers stay internal, so I close and reopen the unnamed namespace around it. `<algorithm>` comes in for `std::max`.

The edge cases are worth pinning down. A value just under a minute, say 59 960 000 µs, must print "0 h 01 min 00.0 s (60.0 s)". Exactly zero, and negative input, both print all zeros. A multi-hour value must carry correctly into hours, and a value ending in 0.05 s must round up. For the info output, a capture whose clock steps back should give a duration equal to the record-order span. Its step list should show one "back" entry at the right offset, and every "+N s" offset should be non-negative and non-decreasing in the CSV.

Other callers of the old helpers and of `log.startMicros` as an origin still need a look. The plot and the series code should use flight time too, and the fuzz harness checking that curves run forward suggests they are meant to. I'll also confirm the step list is bounded by the timeline, as `kStepsListed` implies, so a wildly jittering clock can't flood the report.